The main window and the application's start-up, key handling and exit are hard to follow: start-up is one loose function, the delay-count keys live inside the event filter, the B key inside the window's key handler, and three menu tools run straight from the command switch. Which notice is showing is private to the window, so nothing else can ask. And nothing happens at exit: the stop and reply events are simply left as they are. I want each of these to be its own named step. The notice in progress should be readable program-wide, and at exit both events should be left not signalled.

Today `CUart_ISPDlg` keeps the notice in progress in a private member, `notice_`, using a private `Notice` enum. `StartNotice` sets it, the notice timer's lambda clears it, `ShowDelayCount` reads it, and the destructor only clears `g_bNoticeShown` when it is not `None`. Start-up is the free function `StartUp`, which `RunApplication` calls after the `QApplication` exists. `DelayKeyFilter::eventFilter` does the whole '+'/'-' delay-count job inline. `keyPressEvent` checks for B itself. `kCmdInfoBlk1`, `kCmdSecurityBootData` and `kCmdFirmwareVer` call `runToolDialog` directly from `OnCommand`. `RunApplication` returns `app.exec()` and does nothing after it.

Nothing here is broken. The problem is shape: each job has no named place, and the notice state cannot be seen outside the window. I'm going to give the program an application object, `CUart_ISPApp`, held as the global `theApp`, with three steps. `InitInstance` is the old start-up body. `PreTranslateMessage(int key)` handles the delay-count keys. `ExitInstance` runs after `exec` returns and resets `g_hStopEvent`, then `g_hReplyEvent`. `DelayKeyFilter` keeps its own guards: only key presses, only widgets, one press at a time via `pressSeen_`, only the main window. After those guards it hands the key to `theApp.PreTranslateMessage`, whose `false` result lets the key go on to the windows as before.

In the window, I'll split `keyPressEvent` the same way. It calls a private `PreTranslateMessage` for the B key and still accepts every key, so Enter and Esc still never close the window. The three tool commands get their own handlers: `OnInfoBlk1`, `OnSecurityBootData` and `OnVoskFirmwareVer`. Each still runs the same template modally, 182, 187 and 171. `kCmdReadCrc` stays inline. The notice methods become `ShowBusyNoticeThread` and `ShowDelayCountThread`, and the header comment says a timer on this thread ends each notice. Callers have to follow: `RefusedWhileBusy`, `closeEvent`, the app's delay-key path, and the test that calls the old `ShowDelayCount`.

For the notice state, I'm choosing a global, `g_hNoticeThread`, declared extern next to the class, over a public getter on the window. It matches how `g_bNoticeShown` is already kept, and code that never holds a window pointer can read it. That means `Notice` moves into the public part of the class. The cost is that the state now outlives any one window. A member simply died with its window; a global does not. So the destructor has to reset `g_hNoticeThread` to `None` as well as clear `g_bNoticeShown`. Otherwise a window built after one destroyed mid-notice would find `ShowDelayCountThread` treating a stale `DelayCount` as live. The tests build windows one after another, so this matters in practice.

Other edge cases: `StartNotice` still refuses while `g_bNoticeShown` is set. So a delay-count press during a busy notice changes nothing shown, and during a delay-count notice it only updates the text. `theApp` is a static object, but `InitInstance` still runs after `QApplication` is built, so the start-up order is unchanged. `ExitInstance` runs after the window's `closeEvent` has accepted, which means no task is working at that point.

Tests should pin down these things. `ShowDelayCountThread` writes "Delay Count:2" and sets `g_bNoticeShown`. Destroying a window while a notice shows leaves `g_hNoticeThread` at `None` and `g_bNoticeShown` false. The timer's end clears both. A '+' press in the main window goes through `theApp` once per press. B still burns through the window. And after `RunApplication`'s exit step, both events are not signalled.